The tests for printing without a printer depend on the machine. A test can answer the print dialog, but while an answer is set the program behaves as if a printer were installed. So the path that writes the pages to a PDF the person names only runs where no printer exists, and it behaves differently on a developer box that has one. The answer is also a separate global hook that each test must reset by hand. Tests should be able to say "no printer here" as well as confirm or cancel, on any machine, through the shared test seams.

Right now `stampaDocumento` checks a file-local `rispostaStampa()` function object, which `impostaRispostaStampa` sets. If it is set, or if `QPrinterInfo` lists any printer, the function takes the dialog branch. The stored function's bool stands in for the dialog's confirmation. A test therefore cannot reach the PDF fallback on a machine with a printer. On top of that, `TestStampa::cleanup` has to clear the hook after every test.

I'm moving the answer to `cuciture().stampa`, alongside the other seams. It returns `std::optional<bool>`, where true confirms, false cancels and an empty optional means "there is no printer". That keeps a single hook with three outcomes instead of adding a second flag for printer presence. When a test reports no printer, I also set the `QPrinter` output format to PDF. The printer object probably starts on the machine's default printer, and the PDF branch should not inherit it. The installed-printer check runs only when no seam is set, so ordinary runs are unchanged. I call the seam only once, because calling it again would make a counting or recording test see two dialogs. The old declarations and their comment in the header go, replaced by a pointer to `Cuciture::stampa`.

The tests change to match. Those that expect the PDF path install a scoped guard that answers with an empty optional, so the guard's lifetime replaces the manual cleanup. The test fixture answers the print dialog by default with a cancel and records it as unexpected. The tests should pin three things on any machine: the "no printer" answer reaches the file-name path and writes the PDF, confirming goes through the dialog branch, and an unscripted print dialog is reported.